The settings dialog keeps one central table that ties each user setting to a control's object name and a binding kind. The pages that build those controls live elsewhere, so every new checkbox or spin edit has to be added in two places that are far apart. When a name is misspelled or a control is renamed, the setting silently stops loading and saving. Each page should declare a setting's binding at the spot where it builds the control. Load and save order should stay stable and follow the key table, whatever order the pages are built in.

Right now SettingsBindings() returns one static vector of TKeyBinding entries, each naming a userini key, a control object name and a TBindKind. For Bit entries on SpecialCheckFlags it also gives a bit number from checkBit(TCheckFlag). For the thread-priority combos it gives an argument of 1. TKeyBinder::Attach walks that list, calls findChild on the root widget by name, and keeps only the bindings whose control it finds. So a typo or a renamed widget drops the binding with no error. Control() and BoundCount() give lookups on top of that.

The root cause is that the binding sits away from the code that builds the control. I want the page constructors to register each control as they make it. The special page and the blast page would use a small helper object built from context.Binder(), with methods such as bound.checkBox, bound.spinEdit, bound.bitBox and bound.bind. That helper probably calls a new TKeyBinder::Bind(QWidget&, const TKeyBinding&) with the widget pointer itself, so no name lookup is needed. The static table goes away, along with Attach, Control and BoundCount. This file also stops including checkflags.h. The special page now includes it, because it passes the TCheckFlag value for each checkbox.

One thing the old code gave for free was order: m_bound followed the table's order. Pages are now built in whatever order the dialog creates its tabs, so registration order is arbitrary. I don't want Load and Save to depend on that. It matters most for the eight Bit bindings that share SpecialCheckFlags, which read from and write to the same value. So Bind inserts into a sorted position. The sort key is the key's index in AllUserIniKeys(), found with std::find, and then the binding's Arg. That keeps bits of the same key next to each other and in bit order. I use upper_bound so that bindings which compare equal keep the order they were registered in.

One edge case: if a key were not in AllUserIniKeys(), find would return end. The index would then equal the table size, so that binding sorts last instead of crashing. That is acceptable, though every bound key should be in the table. The linear find on each comparison costs O(keys) per compare. For about a hundred bindings made once at dialog setup, that is fine.

Code that used Control() or BoundCount() needs a replacement. I'm adding Bindings(), which returns TBoundControl pairs of a control pointer and its binding, skipping entries with no control. Since Bind takes a reference, that check is mostly defensive. The other page constructors (general, DNSBL, scoring, lists, interface and so on) must also switch to the bound helpers. Otherwise their settings stop loading at all, because nothing else registers them any more. I still need to check which of those pages have been converted.

The test EveryBindingHasItsControlOnce should go through form->Binder().Bindings() and not the old table. For each binding it should check that the control still resolves uniquely by its object name. It should also check that the control's widget type fits the kind: buttons for Check, QCheckBox for Bit, spin boxes or line edits for Number, a non-editable combo for ComboIndex and ComboText, a group with more than one radio button for RadioIndex, and a QListWidget for Lines. It's worth also checking that every key that used to be bound is still bound, so that a page left unconverted shows up.